Every answer currently needs a second trip to the database: the index finds the nearest matches, and then each worker thread fetches those matches' facts and profiles through its own connection. On top of that, a refresh builds the whole set of changes as one in-memory batch before applying it, which makes the first load costly. Answers should come from what the index already holds, with no database read per request. A large refresh should not leave memory behind. The service should reach the database only when it refreshes.

Right now `changesSince` returns an `IndexChanges` holding the revision reached, a vector of `IndexEntry` upserts and a vector of removal ids. It reads only the profile columns plus kickoff and the two full-time scores. Answering then goes through `answerRows`, a prepared `m_answer` query that looks up the ids the index picked. It returns an `AnswerRow` whose profile is optional, because a row read back later may have lost its profile. The data service keeps a thread-local reader so each worker has a connection for that lookup. So the store is touched on every request, and the refresh path materialises the full change set inside the store before the index sees it.

I want the refresh to read the full match columns next to the profile columns in the same read transaction, and to hand each row to the caller as it is read. It should call one callback with an `AnswerRow` for every analysed finished match whose facts or profile changed, call another with an id for every match that drops out, and return the revision. The caller, not the store, then decides how to stage the rows. `AnswerRow` becomes the complete record: the profile is no longer optional, and it carries the parsed kickoff minutes. The data service can then build each index entry, including a stored answer record, straight from it. That makes `answerRows`, `m_answer`, the `unordered_map`/`span` includes and the `SimilarityIndex.h` include unnecessary in this header. The destructor's query list loses `m_answer`. `IndexChanges` goes away, and callers of the old signature need updating, probably only the data service.

The removal rules are the delicate part. A profile with no matching facts row shows up as a null match column after the left join, so it has to be removed and not passed on. Unreadable profiles, missing scores and unreadable kickoffs are removed too. A match whose facts and profile both changed must still be reported only once. Tests should pin each of these cases, check the returned revision, and check that an upsert's facts and kickoff match what is stored.